Between the moment the processor announces a slot change and the moment the board rebuilds its panels, the old panels still take mouse input, and their jack widgets still point at records that are about to be deleted. No input should reach a detached panel, and it should work again once the panels are rebuilt.

Right now nodesAboutToChange only sets detached and bumps changeCount under uiLock. The jacks let go of their records only later, in releasePanels or the destructor through letGoOfJacks. In that gap a click or drag on a jack could still act through a record that is already freed. I'll have the board keep the jack widgets it linked in rebuildPanels and unlink them (setNodeIO(nullptr)) under uiLock as soon as the board detaches, and again in releasePanels and the destructor. releasePanels takes the callback lock before uiLock, which keeps the documented lock order. If a rebuild is abandoned because changeCount moved, the list is never filled, so nothing stale stays linked.

I could check the detached flag in every jack and panel mouse handler, but that is scattered and easy to miss. It is simpler to have the panels refuse hit tests while the board is detached, so no input reaches them at all. The panel-side hitTest still needs writing. The test should pin three things at one point (30, 200). It hits the panel before detaching and misses while detached. After rebuildPanels it hits again on the new panel from panelAt(0), since the old panel is gone by then.